The format header for the statics data file defines a full record type with decode and encode helpers, but the cleaning pass only ever needs a record's item ID. The other five bytes are copied through untouched. The record codec and its round-trip test describe work that nothing does. The header should offer only what the pass uses: reading the item ID of a 7-byte record. The coding test should check just that.

Today the format header declares a StaticRecord with a uint16 itemId and a five-byte std::array for the rest, plus decodeRecord and encodeRecord to move it to and from bytes. The coding test decodes a 7-byte record, checks itemId and two of the rest bytes, re-encodes it and compares it with memcmp. The header already says the other five bytes are "kept as they are". So a struct and a writer are more API than the pass needs, and they suggest the record is rewritten when it is only copied. I'll replace them with one inline reader, recordItemId, that returns decodeFixed16(p). I'll also drop the <array> include. I'm choosing this over keeping the struct "just in case" because an unused encoder invites misuse.

In the test, the record part shrinks to checking that the bytes 0x34, 0x12 give 0x1234, which pins the little-endian read of the first two bytes. The test name changes to match. The index entry round trip still uses memcmp, so I'll include <cstring> explicitly rather than relying on a transitive include. Other callers of decodeRecord or StaticRecord, in the pass or in the test helpers, probably need a look too.